A rich-text face's handles block is inconsistent. A freshly made block holds a plain handle for the layout but none for the drawing record. A handles block supplied by the script keeps whatever values it had, even after layout. Scripts reading the block should always find plain handles in both of the first two values, however the block was created.

Today make_handles builds four values when the face's handles field is not yet a block: a plain handle with value 0, then none for the drawing record, none for the laid-out text, and true for the stale flag. note_laid_out only replaces the third value when there is text and sets the fourth from ok and has_text. It never touches the first two, so a block the script wrote itself can keep arbitrary values there. The host keeps no layout or drawing record between uses, so both marks can simply be plain handles that name nothing. The fix is to append the same handle cell twice in make_handles before switching the scratch cell to none, and to write the marks again in note_laid_out.

In note_laid_out I write the first value only when it is not already a handle, so an existing layout mark is left alone. The second value I always overwrite with a plain handle. I also update the comment on make_handles to describe the drawing record's mark. A test should lay out a face whose handles block comes from the script with non-handle values, and check that both leading values are handles afterwards. It should also check that a fresh block has handles in those two slots, none in the third, and a true stale flag.